Two tests of the large-files window each end with the same block of checks. One test holds a key on Start search, the other holds Escape in a preview. Both wait for the search to stop being busy and read the history records written since the test began. Then they expect exactly one "large_search" record that was not cancelled. Because the block is copied, a change to what "one search run to its end" means has to be made twice, and the two copies can drift apart. I want that expectation stated once and shared by both tests.

Both tests, AKeyHeldOnStartSearchRunsOneSearchToItsEnd and EscapeHeldInAPreviewAboveClosesOnlyThePreview, close with an identical sequence. It calls pumpUntil with a `!busy` predicate and a 10000 ms limit, then ASSERT_FALSE(busy). It fetches test::historyObjectsAfter(before) and asserts the record count is 1 with the message "one search". Last, it checks that the record's "kind" is "large_search" and that "cancelled" reads false, with true as the default, so a missing field fails. Each test then goes on with its own checks: the list size and data_->result.cancelled in one, and the window staying open and visible in the other.

I'll lift the shared part into a free helper beside pumpUntil and dialogText. It takes the history count captured before the search, because each test records that itself. It has to return void, since gtest's ASSERT_* macros only work in functions returning void. A consequence is that a fatal failure inside the helper returns only from the helper, not from the test. The test would then carry on to paths().size() or IsWindowVisible after a failed assertion. Those later checks only add more failures and don't crash, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. If it starts to matter, that wrapper can be added at the call sites. I'll keep the messages, the timeout and the default values exactly as they are so that both tests behave as before. A short comment on the helper will state that the search is expected in the history once and run to its end.

No production code changes. The helper reads the same file-scope `busy` flag that the lambda uses today. The tests still pin down what they did: a held key does not start several searches, and a held Escape neither cancels the search nor closes the window.